Two things are wrong with the X11 editor window on Linux. First, while a popup menu or a message box waits for the user, the editor under it still reacts to clicks, motion, keys and crossing events, as if no modal dialog were open. It should only keep drawing until the menu or box is gone. Second, tests and benchmarks have no way to choose how the window's image reaches the server. They need to switch between copying through shared memory, where the server offers it, and copying with plain requests, so both paths can be exercised and compared. Shared memory stays the default.

Today OnExpose and every other handler in OnX11Event run whenever the connection hands them an event, whatever else is going on. The connection already counts modal loops in RunModal through mModalDepth, and ModalDepth() exposes that count. The editor just never looks at it. While a menu or message box runs its modal loop, the editor can still receive input events and act on them. That could change controls behind the menu's back or start new interactions while the menu is still waiting for its result. The menu also stops grabbing the pointer with owner events, so presses and motion over the menu's levels now all go to the first level. That narrows which window sees the pointer, but input to the editor could still arrive other ways, so the guard belongs in the editor too.

The simplest guard is in OnX11Event, before the switch. I compute the masked type once, and if ModalDepth() is above zero and the type falls in the range from XCB_KEY_PRESS to XCB_LEAVE_NOTIFY, I return. That range covers key press and release, button press and release, motion, and enter/leave. Expose, configure and client messages still pass, so the window keeps painting. I prefer this to having each handler check the flag, or to having the connection filter events, because the editor is the one deciding to behave like a window under a modal dialog. The menu's own windows dispatch through their own registrations, so they are unaffected. One edge case to check is whether a leave event dropped during the modal loop leaves hover state stale afterwards. That is probably acceptable, since the next motion event corrects it.

For the second need, I add a static switch, AllowSharedMemory, backed by an atomic bool that defaults to true. It has to be static because tests set it before any window exists, and it is process-wide like gNOpenWindows. Every place that builds the surface passes the current value to mSurface.Create: OpenWindow, Resize and SetContentScale. The surface's Create therefore needs a new parameter, and it must fall back to plain put-image requests when that parameter is false. That part is in the surface code, which I still need to change. Reading the flag at each Create means a change takes effect on the next open or resize, which matches "windows opened from now on".

Tests should open an editor with shared memory off and check that drawing still reaches the window, then repeat with it on. They should also verify that input events delivered while ModalDepth() is nonzero leave the editor's state untouched, while expose events still trigger drawing.